The lazily built tables in Db (element index, lookup index, pattern-element flags, derived state) go through std::call_once on every access, even after they are built. On hot lookup paths this adds per-call overhead. Once built, later accesses should cost only a cheap check.

Today Db holds std::once_flag members for element_once_, lookup_once_, pattern_ok_once_ and derived_once_. Each accessor calls std::call_once on every use. ScanIndex already hit the same cost. Its private Once struct notes that libstdc++'s call_once sets thread-local state on every call, so it wraps call_once behind an atomic done flag. After the build, a caller pays one acquire load.

Rather than copy that struct into Db, I want to lift it into a shared header, base/once.h, and use it in both places. The Db members become Once. Each accessor then invokes the guard with its lambda. ScanIndex drops its nested copy, includes the header, and its comment now speaks of a run-once guard. Semantics must stay the same: the build runs once, and concurrent callers wait for it. pattern_element_ok calls element_index from inside its guard, which is fine because the two guards are separate. element_index returns early when elements_ is empty, and that still marks the guard as done. A test should check that each accessor gives the same results as before, and that concurrent first calls run the build exactly once.